The month-end report code and the hourly-row code each keep their own private copy of the INT-with-asterisks helper. The two copies are meant to behave the same, but they are written differently, and neither can be reached from the tests. I want one shared definition that both paths use and that tests can pin down. Separately, the monitor log only shows the "Completed." progress line for each month once its buffer is flushed, so it cannot be used to follow a run while the run is still going.

Right now this month-end file defines its own truncInt in an anonymous namespace. It maps NaN and values at or above 1.0e15 to INT64_MAX, maps values at or below -1.0e15 to INT64_MIN + 1, and otherwise truncates toward zero. percentOf uses it, and so do the compressor and system hours, cmpHrs and sysHrs. The hourly-row file has a near-duplicate with the same bounds, written as a combined condition. Keeping two copies invites drift, and because both sit in anonymous namespaces no test can call them. I'm moving a single inline reportInt into the shared sums header and including that header in both places. That header is already the place for helpers shared with tests, and its comment needs widening to say so. I'm not putting it in the report-formatting layer because it isn't formatting; it decides which integer a field receives, with asterisks handled by staying beyond every width. Behaviour must not change, so I'm keeping the NaN check, the ±1.0e15 limits and the INT64_MIN + 1 sentinel exactly as they are.

In step 7 of MONEND I'll flush the monitor file right after the "Completed." progress line. That way the log reflects how far a long run has got at every month end instead of sitting in a buffer. A test should cover the hourly-row fields: a NaN RH prints as asterisks, a negative CC of -0.019 truncates to -1 and not to 0, a huge DN overflows I5 into asterisks, and a zone RH of 99.99 prints 99.